The Help menu's walk-through and website items depend on a web address in the profile. Older profiles hold a placeholder address or none at all, so these items lead nowhere useful. Until a real address is set, they should open the installed help's home page in the browser. The message shown when no PDF viewer can open the Users Guide uses Windows wording such as Control Panel. It should use Linux desktop terms and put the guide's path whole on its own line. We also need a way to open a file in its desktop application, and a way to show a folder in the file manager, with a message when the desktop has neither.

Right now OpenInBrowser checks the address and hands it to RunOpener, reporting "No default browser!" when no opener runs. An address that is empty or on the keldray.example host still reaches OpenInBrowser as is: an empty one is refused there, and the placeholder would open a page the project does not have. My plan is to add OpenWebPage, which takes the help folder. It uses the profile address when that is real. Otherwise it opens helpFolder/contents.html as a file: URL, so the browser handles it instead of a file manager. I'll put the no-browser callback in one helper so both paths report the same way. OpenWithDesktop takes a caller-supplied noApplication callback, so each caller can word its own failure. OpenFolder reports a missing file manager itself.

PdfViewerMissingText goes from five space-padded lines to four, with the bare path as the last line so it can be copied. The tests should check two things. Both Help items open the contents.html URL for an empty address and for the placeholder, with no message shown. The PDF text has four lines, contains no Windows words, and ends with the exact path.